The convert command can take only the preferences that have their own options, so a user cannot apply any other printer preference, or ask for PDF/A output, for a single run. Any preference should be settable per run with the same NAME=VALUE form the printer's preferences command uses. A bad assignment or value must be refused before anything is written.

Today the convert command collects page preferences only from the named options, and it checks them before doing any work. I want a repeatable NAME=VALUE option that goes through pdfwriter::preferences::check, so that every preference reads and validates the same way the printer's preferences command does. I also want a PDF/A switch. I append the assignments to the list before the named options so that those options win. An unknown name, a value that is not allowed, or an argument with no "=" each give a usage error with exit code 2. The message for a missing "=" asks for NAME=VALUE, and the others pass on the checker's error text.

The existing test that bad command lines change nothing is the right place to pin this down. It should cover several cases. A 9mm margin on 30x30mm paper should be rejected through both the options and the set form, and the set form's message should probably give the largest allowed margin. An unknown name like shade should be named in the error. A bare "center" should get the NAME=VALUE complaint, and "pdfa=maybe" should echo the bad value.